When the party chooses to escape in battle, the escape handling re-runs on every frame of the wait that it starts. Each frame the escape sound plays again and the hero actions are reset again. Escaping should run once per attempt, play its sound once and then let its wait finish.

In TLcfBattleScene::Frame, the isEscaping case resets every party battler's Action, plays the Escape system sound and calls BattleWait(10, 30). Probably the wait keeps the scene in the same state, so Frame lands in isEscaping again on every frame the wait spans. The whole block then restarts each time: the sound repeats and the wait keeps being re-armed. I need the step to act only on its first entry. A new member, escapeUnderway_, will be set through std::exchange at the top of the case. If it was already true, the frame just breaks and the wait runs down. The member sits beside choosing_ and returnRequested_, and Start() clears it along with them so each battle begins clean.

One thing still needs a look: whatever follows the wait, whether success or failure, must clear escapeUnderway_ or leave the state. Otherwise a second escape attempt in the same battle would be skipped. To exercise this, the test data gives heroes command 6, which is probably escape, and gives Slime a different stat. A test should check that the escape sound plays exactly once per attempt across the wait frames, and that a later attempt in the same battle plays it again.